Handing the ROM loader a folder instead of a ROM file gives a misleading message: it claims the file is not a Vectrex ROM, when the real problem is that it is a directory. Incbin already reports read failures with their true cause. Both places should read binary input the same way, so that any open or read failure, a folder included, is reported with its actual cause.

Here, do_incbin reads its file through a private read_binary in an anonymous namespace. It opens path_in_run(path), reads at most IMAGE_SIZE + 1 bytes so that an oversized file is noticed, and checks ferror. A read error keeps its errno (EIO if none is set), so a folder gives "Is a directory". The ROM loader has its own fopen/fread sequence and never checks ferror. When it is given a directory, the read probably comes back short with nothing reported, and the cartridge-mark check then fires with the wrong complaint. Patching the loader alone would leave two copies of the same careful logic, so I'll move the helper into a shared binary_input unit as read_binary_input. It takes the path already resolved and an explicit byte limit. Each caller passes path_in_run(path) and IMAGE_SIZE + 1, with a short comment on why the extra byte is there.

The incbin message ("Can't open incbin file ... - strerror(errno)") stays the same. That only works if the shared helper still leaves the cause in errno when it returns false, so I need to confirm that when I move it. Once the helper is gone, this file no longer needs <cstdio>. The loader then builds on the same byte vector, and its length and cartridge-mark checks are unchanged. A test should pin down that a folder passed as the ROM yields "Cannot open binary file \"game.vec\" to be patched - Is a directory", and that incbin of a folder still names "Is a directory".